Deleting a product class in the classification master screen removes only the class row and leaves its products in the product master. Those orphaned products come back under any class later created with the same number. The flag that says whether any products exist also goes stale. Deleting a class should remove its products with it, all or nothing. If removing the products fails, both the class and its products should stay. When the last products disappear, the product flag should be cleared.

Today btnDel_Click runs an AccessADOClass with flag "5" against ClassifyMast_tbl only. Before that, it refuses the delete when stock or daily records exist. The products in TradeMast_tbl under the same Classify_No are left untouched. The only later update is RefreshHasClassifications, which sets MainModule::HasClassifications to false when the class table is empty. I want the class and its products removed in one transaction. I would switch to flag "10" with a second FROM/WHERE pair for TradeMast_tbl, reusing the same key, rather than issue two separate deletes. With two deletes, a failure on the second would leave a class-less set of products or a half-done state. The earlier checks already cover stock and daily records, so removing the products adds no new refusal case. I still need to confirm that flag "10" really wraps both statements in one transaction and rolls back on failure.

The refresh becomes RefreshMasterFlags. It loops over pairs of table and flag pointer and clears HasClassifications or HasProducts when the matching table's flag "2" count returns 0. It only ever clears and never sets, so a true HasClassifications stays true while classes remain. Tests should check that a successful delete drops only that class's products and that a refused delete keeps all three products. With a BEFORE DELETE trigger on TradeMast_tbl, the class must also survive, with the failure message shown and the grid unchanged. That means moving addTrigger up into MasterFixture so this screen's tests can use it. Another test deletes the class holding the only product and expects HasProducts false while HasClassifications stays true.